The converter writes MSX screen files only for screens 2, 5, 7, 8 and 12. Screens 3, 4 and 6 are still missing, so a picture cannot be turned into a BLOAD-able file for those modes. Every file is also written at the mode's full height, which is 212 lines for the bitmap screens. Many programs use a 192-line frame and want a smaller file that stops there. I want conversion to screens 3, 4 and 6 as well. I also want a way to ask for 192 lines on any screen, or 212 on the bitmap screens, and to have a line count the screen cannot use refused.

At present MsxScreen lists only sc2, sc5, sc7, sc8 and sc12. encodeMsx fits the source to the mode's own frame, and MsxChoices has nothing to set the number of lines. For the bitmap screens that frame is 212 lines. So a user who wants a 192-line frame gets a larger file than needed, and a preview of the wrong height.

I will add sc3, sc4 and sc6 to MsxScreen, appending them after sc12. That way any code that stores or indexes the existing values probably keeps working, and I still need to check for such code. I will give MsxChoices an int lines, where 0 means the mode's own height. A separate takesLines(screen, lines) function will say which heights each screen accepts: its mode's own, and 192 for a bitmap screen whose own is 212. I want a separate predicate rather than a check hidden inside encodeMsx because the option parser and the fuzzer need the same rule. They can then reject a bad --lines before any encoding starts, and encodeMsx will throw std::invalid_argument for anything else that gets through.

The header comment has to say several things. The frame is choices.lines tall. The preview has the frame's lines. At 192 lines the file ends after the picture, or after the palette where the mode has one. Screen 4 can share the screen 2 encoder with its own mode. Screen 3 needs its own block encoder.

Tests should pin down several cases. takesLines(sc5, 192) and takesLines(sc5, 212) are both true, and a pattern screen takes only 192. Calling encodeMsx with a disallowed height throws. A 192-line bitmap file is shorter than a 212-line one. The preview heights match the chosen lines.